When the catalogue database fails to open, the error box shows the reason on its own line. That reason can begin with a lowercase letter, for example our own fallback "άγνωστη αιτία" or a raw database error text, which looks sloppy. Every error message that puts a reason on a new line should start that line with a capital letter, Greek accented letters included.

In FailOpening, the code stores the reason in state.LastError and falls back to "άγνωστη αιτία" when the reason is empty. It then closes everything and shows a critical MsgBox: the heading, "\r", and state.LastError exactly as received. Reasons from the database layer are usually lowercase, as in "no such table: prn1". So the second line of the dialog starts in lowercase. The fix should apply only to what is displayed. I leave state.LastError as received, because other code may read it or compare it. At the display point I pass it through the shared CapitalizeFirst helper from platform/text/Utf8.h and add a using-declaration for it.

The same pattern is used elsewhere: print database errors, the installer, the customer index and the prn1 writer. Those call sites get the same treatment. The helper has to work on UTF-8. It must map accented Greek letters such as ά to Ά and ϊ to Ϊ, handle Latin letters like é, and leave text alone when it already starts uppercase or with a digit, quote or guillemet. The test should pin down each of these, plus the empty string and a stray lead byte, which must pass through unchanged.